When the app is mid-run and waiting on a remote service that never answers, a stop signal such as SIGTERM does not end the wait. The run stays stuck, and the window cannot close cleanly. What is wanted: a stop signal during a run ends the pending wait promptly. The window then closes the same way F6 closes it, and the user sees no connection-error message, because stopping is not a connection failure. This matters so that a terminal can be shut down by the system without hanging or showing a misleading error dialog.

Today the main window starts a run that goes through the HTTP data module to the terminal's configured host and port. If the service accepts the request but never replies, the run blocks until whatever timeout applies. A process stop signal has no way to reach that wait. Calling stop_and_close on the window probably waits for the run to finish, so the window stays open while the run is stuck. I want a small stop facility in the service layer, with request_run_stop(int signal) to raise the stop and clear_run_stop to reset it. The pending HTTP wait checks this stop and returns early. The signal handler can then just call request_run_stop, and tests can call it directly without delivering a real signal.

I prefer a shared stop flag over shortening timeouts or killing the worker thread. Shorter timeouts would hurt real slow links. Killing the thread would skip the normal close path that F6 uses. With the flag, the run ends through its usual completion route, and stop_and_close can go on to close the form. The run also needs to tell a stop apart from a connection failure, so that no error dialog is shown for it. That distinction needs a look in the data module's error reporting. The stop must be cleared afterwards, or later runs in the same process would end at once.

The test should build a terminal folder that points at a loopback listener that never accepts. The request is sent and never answered. The test starts the run and checks that it is running. It then calls request_run_stop(SIGTERM) and stop_and_close. It expects the run to end within a few seconds, form.closed() to be true, the window to be hidden, and dialogs.messages() to be empty. It clears the stop and closes the socket at the end.